Calling reset_message() frees the message, recipient and crosspost buffers and allocates them again. Any reference taken before a reset then dangles. Resetting should clear the contents to an empty state while keeping each buffer at the same address, so existing references stay valid.

Right now reset_message() calls std::free on g_message, g_recipients and g_crossposts and then calls allocate_message_buffers() to get fresh ones. Code that holds a reference or pointer into the old CurrentMessage, RecipientList or CrosspostList is left pointing at freed memory after a reset. The same problem exists for g_config in reset_config(), which allocates a new record with calloc on every call, so I am handling both in the same way.

I will allocate only when g_message is still null, and otherwise memset each of the three buffers to zero using sizeof of its own type. That keeps the addresses stable and still gives the all-zero state. The zeroing is probably what the old path relied on, but allocate_message_buffers() needs a look to confirm. It also needs checking that allocate_message_buffers() sets all three pointers together, since only g_message is tested before allocating. Zeroing with memset assumes these types are trivially resettable. A test should keep a reference across reset_message(), then check that the address is unchanged and that the contents read back empty.